The analysis window tests have become brittle and hard to read. They pin incidental details such as menu action object names, chart margins, cursors, tick lengths, axis label spacing and the exact widened range arithmetic. A harmless cosmetic or layout tweak breaks them, and a real failure is buried in long per-field output. The tests should check only what a user of the analysis window relies on: the charts, their panels, titles and series, the menu captions, zoom and pan rules, the initial time window, and the shared order scale. A failure should also read clearly at a glance.

The form test currently checks the window far beyond its observable behaviour. It asserts the parent widget, the system-menu and close-button hints, the object names of every menu action, and a block of "common appearance" properties on every chart: white colour, hidden legend, zero top and bottom margins, cross cursor, hidden axis labels, zero tick lengths, a `LabelsSeparation` of 20. It also counts 22 series in total and checks `AnimatedZoom` on Chart10. Series are described by a `SeriesSpec` struct of name, title and colour. Panel membership comes from a long ternary that lists Chart6 through Chart10 as children of `Panel2`. None of this is wrong, but most of it restates form design values rather than behaviour, and the ternary hides which chart sits where.

I want each `ChartSpec` to carry its own panel and to describe its series as a `QStringList` of "name title colour" strings. A small helper maps a series colour to "red", "blue" or "black", and anything else to "?", so an unexpected colour still shows up readably. Comparing whole lists gives one diff per chart with every series visible. It also covers the count, which lets the `ASSERT_EQ` on `SeriesCount()` and the running total of 22 go. I turn clang-format off around the table so each chart stays on a line or two. I need to keep the distinction between "zero" (Series2 and Series3 on the setpoint charts) and "zéro" (the other charts) exactly as it is now.

What stays pinned: the window title, the absence of maximise, minimise and help buttons, the six menu captions, and each chart's panel, left-axis title and series. It also keeps that only Chart10 allows mouse zoom, that nothing pans, and that the bottom axis starts at 0–20. The object names of the menu actions, the close-button and system-menu hints, and the visual constants no longer need to be checked here.

In the creation test, the second opening's maximised check goes. The pre-run test no longer reads the `Ranges` struct directly, since the chart axes collapsing to 0 already shows it. The step-run test currently recomputes the range by scanning four series over 1901 entries and calling `WidenRange`. That duplicates the production calculation and ties the test to it. Instead I assert that the order maximum reaches at least the derivative spike at index 50 divided by 100, and that all seven order charts show exactly `Ranges.order`. That keeps the real claim, that the spike sets one common scale, without copying the arithmetic.

Other tests in the same area get the same trimming. The print test collapses its six title counts into one sum of 7 over "consigne/retour", "ordre" and "erreur". The two refusal tests become one. Because the dialog errors then accumulate, the second error sits at index 1 and the totals become 2. I restore `SetSupportsSettings(true)` before the landscape case. The time-window tests shrink to one zoom pair and one shift pair from a 10–30 window, with a right shift to 2.5–22.5 and a left shift to 17.5–37.5. The sample-time test keeps only its endpoints.

To check afterwards: a wrong colour or a swapped series order should fail with a readable list diff. Any chart moved between panels should fail on its own row. A change to the order scale that stops sharing one range across the seven charts should still be caught.